When a program changes VGA palette colours through the DAC ports and then waits for the vertical retrace, the window keeps showing the old colours. Palette-cycling demos therefore look frozen. Waiting on the status port should put the drawing on screen in its current colours.

Right now SetColour writes the new entry into screen.palette and nothing else. Pixels that are already on the window keep the colour they were painted with. WaitPort polls the port, and for the VGA status port it may wait for the retrace, but it never presents anything. Demos usually update the palette, wait for the retrace, and repeat, so none of that shows. The key-waiting paths call GfxShowPending, but that only flushes pending output. It never repaints the page in new colours.

The page layer keeps colour numbers, not RGB, so it can redraw in the new colours. I'll have SetColour call PagesPaletteChanged to mark the page stale rather than repaint on every DAC write. A demo writing 256 entries a frame would otherwise redraw the full screen 256 times. WaitPort then calls ShowBeforeWaiting on entry, before the early match return, so even a status read that already matches shows the frame. That helper settles the pages and then presents pending output, and the key waits switch to it too. A test should write DAC colours, then wait on the status port, and check that the shown pixels take the new RGB.